A proposed name like "CON" followed by hundreds of spaces and an "x" comes out of the sanitiser as the bare reserved device name "CON". The length cut and trimming leave it behind after the device check has already run. Every name the sanitiser returns should be free of reserved device names, whatever cutting does. So this input should yield "_CON".

Right now baseName trims the name, runs isDeviceName on it and prepends an underscore if it matches. Only after that does it split at extensionStart and call fitted to cut the name to the byte limit, then trim again. The device check sees the long "CON      x" form, which is not a device name, so it passes. Then the cut drops the tail and the trim removes the trailing spaces, leaving exactly "CON". The check is simply in the wrong place: it has to see the final, cut name.

I'll pull the split, fit and trim steps into a small local lambda and apply it first. Then I check for a device name, and if there is a match I prepend the underscore and fit again. The prefix adds a byte, so a name right at the limit has to be re-cut. A new test row should pin down this exact case, "CON" plus 300 spaces plus "x" giving "_CON". The existing device, extension and non-device rows should keep passing.